When the process ignores SIGCHLD, the duckdb connection refuses to start the CLI, and that error needs to say which program was refused. Other callers that quote only an error's message, after their own wording, lose the program name today. The refusal should name the tool while keeping the advice about SIGCHLD, whichever way a caller formats it.

Right now, status_unreadable builds a message that leaves out the program, and ProcessError::display puts "'program' " in front of it, the same as for TimedOut, Stopped and TooLarge. So any caller that prints only result.error().message after its own prefix drops the tool's name. DuckDbConnection::run_cli works around this with a special branch: for StatusUnreadable it uses display(), and for every other error it uses message. I want the name stored in the message itself, so every caller gets it without a branch of its own. display then returns the message unchanged for StatusUnreadable, which keeps the name from showing up twice, and the branch in run_cli can go. Any other callers of display or message for this code probably need a look as well.

The test ignores SIGCHLD through sigaction and saves the old action so it can restore it right after the query. It then checks the exact text: "query failed: failed to run duckdb CLI: 'duckdb' was not started: this process ignores SIGCHLD, …", with the name appearing once. This covers the not-started path; the started path uses the same prefix.